The test battle behind the report dialog tests is too bare to exercise the reports. Most units carry no armour, shield, combat weapon or class, so their rows mostly read "None". The equipment figures are single digits, far from what real definitions hold. As a result, the reports and screenshots in the tests look nothing like a real game, and narrow columns are never tested with realistic text or multi-digit numbers. The fixture should describe a believably equipped battle, so the reports' rows and columns are checked against content like what players actually see.

Today `BuildReportBattle` fills the definitions with small figures: the bows and crossbow carry 5 and 6 in their third field, the sword and pike 4 and 5, mail and plate 3 and 5 in their first, and the kite shield 2. The Black Pikes are added straight from `Unit(...)` with only name, side, wing, men and morale. The earl has leader fields and a unit type. The archers have a missile weapon and ammunition. Every other equipment slot and the unit class stay at their defaults. The grid is also changing to draw text from 2 pixels in and cut it at the cell edge rather than elide it, so the fixture needs cells whose text and figures are long enough to show that.

I will raise the equipment figures to plausible two-digit values (45 and 50 for the missile weapons, 40 and 50 for the melee weapons, 30 and 45 for the armours, 15 for the shield) and leave the other fields as they are. I will also give each unit a fitting kit. The pikes get the Pike (index 2) and Mail. The earl gets Plate and the Kite Shield. The archers get Mail. Each also gets a unit class. Building the pikes as a named `UnitRecord` matches how the earl and archers are already set up, rather than adding a new helper.

The indices must stay inside the tables. The weapon, armour and shield indices are fine against the lists defined here. The class indices 1, 2 and 4 depend on `StandardUnitClasses()` having at least five entries, which I still need to check. Any test that asserts on old cell texts, or on the old figures, will need updating. The tests should pin down that the equipment names and classes appear in the right units' rows and that two-digit figures come out whole. QString mismatches should print readably in failure messages.